The command-line compare can only read its second HEX file from a named path on disk. It should also take that file from standard input, so users can pipe generated or filtered HEX data straight into a comparison without first writing a temporary file.

Right now HexComparison::CompareWithFile does all the work itself. It calls ReadTextFileLines on a path and, through the per-line callback, starts the report at the first line it gets. It then compares each line with CompareHexLine and, from the read result, decides between finish, Stopped and Unreadable. None of that bookkeeping depends on where the lines come from. Only the call that opens the file does.

ReadTextFileLines is gaining a stream variant, ReadTextStreamLines, which takes a display name for messages. I'll move the existing body into a private compareRead that takes the file-2 name and a function performing the read. CompareWithFile and a new CompareWithStream then become thin wrappers that pass a lambda. That is better than copying the body, because the "unreadable before any line" and "empty file" handling has to stay identical in both paths.

The header needs <functional>, <iosfwd> and TextFile.h for TextFileRead. Tests should cover three stream cases: an empty stream still calls begin and reports nothing different, a bad line gives Stopped, and a clean stream reaches finish.